The texture processor's per-sample shaping re-derives, on every call, whether either the mid or side lane needs the sine or arcsine curve. That decision only changes once per block, so the hot loop pays for something it already knows. The walk-step noise is also turned into a unit value with an inline division, rather than through the project's one shared conversion. I want the whole-block decisions made once, the noise conversion shared, and the audio output left exactly as it is now.

Right now `shape` clamps each mid/side pair to [-1, 1]. Then it ORs the two lanes of `set.sineShaped` and of `set.arcsineShaped` to decide whether to compute the sine blend or the per-lane `std::asin`. Both masks come from `set.p` in `processBlockRaw`, set once per block as `p < 0.4999` and `p > 0.5001`. So the OR gives the same answer for every sample in the block. That work belongs with the rest of the block setup.

I plan to put two bools, `anySineShaped` and `anyArcsineShaped`, in `LaneSettings`. They get filled right after the masks are set, and `shape` tests them. I'm keeping the per-lane select inside each branch (`set.sineShaped != 0 ? sineShape : x`), because one lane can be shaped while the other isn't. The bools only gate whether the expensive work runs at all. When p sits in the dead band around 0.5, neither flag is set, and `x` passes through clamped and otherwise unchanged, as before. I'm not dropping the masks in favour of scalar branches per lane, because mid and side are meant to move through identical vector code.

For the walk step, each noise state is cast to double and divided by 4294967295.0. I'd rather call `unitFromState`. I still need to check that it does exactly that division, so the result stays in [0, 1] and bit-identical. This goes with the Ducker's clamp being moved into `gainForEnvelope`: the helpers get names, the arithmetic stays the same. A test should render fixed stereo input at p below, inside and above the dead band, plus one noisy block. It should compare the output sample for sample against a reference from the current code.